The updater code manages C-library handles and file descriptors by hand, and each call site does it differently. Some use unique_ptr with a deleter passed in. Some call curl_free or close on every exit path. Some have their own copy of a write-everything loop that retries on EINTR. The URL-parsing helper frees its curl strings separately from its success check, and the download-to-file path keeps a raw errno. I want resource cleanup and full writes handled in one uniform way across the updater, so early returns cannot leak. The user-visible behaviour and error messages should stay the same.

In this file, `partes` parses a URL with curl's URL API. It holds the CURLU in a unique_ptr with `curl_url_cleanup` as a runtime deleter. It pulls the scheme and host into raw `char*` values and copies them into a `PartesUrl` only when both gets succeed. Then it frees both strings by hand before checking the result. `transferir` wraps the easy handle the same unique_ptr way. `descargar_en_archivo` has its own loop that writes the chunk fully and retries on EINTR. It stashes errno in `error_escritura` and later turns it into text with `base::texto_error_os`. The installer file has an almost identical `escribir_todo`, and the signature code closes its descriptor on four separate paths. The root cause is that the project has no shared ownership type for these resources, so every file grows its own variant.

I plan to use `base::Propio<T, deleter>` for the C handles and `base::escribir_entero` for full writes. The other files also use `base::Descriptor` for descriptors, but this file is only handed an fd it does not own. I prefer a deleter fixed at compile time over keeping the unique_ptr form. The unique_ptr form carries a function pointer and makes every construction repeat the deleter. In `partes`, the curl strings become `TextoCurl` values filled through `base::salida`, so they are freed whatever the outcome. I build the struct straight from `esquema.get()` and `host.get()` only after `ok` holds. That ordering matters, because building a std::string from a null pointer would be undefined, so the early return has to come first. I also need to check that `salida` frees any old value and hands out a `char**` that curl can write into.

For the download sink, I keep a `base::Resultado<void>` and store the outcome of `escribir_entero` in it, then return `ok()` so curl aborts the transfer on failure. After `transferir`, a failed write is reported in place of curl's own error, as before. This relies on `Resultado<void>` being default-constructed as success, since the sink may never run on an empty body. It also relies on `error()` giving the same OS text that `texto_error_os` gave. Both points are worth confirming in the base headers.

Tests should cover these cases. `partes` returns nullopt for a URL without a host and the correct parts for a good one. A write failure, such as a closed or read-only fd, reaches the caller as the OS error text rather than curl's "write error". An empty download succeeds. The rest of curl's error handling here does not need to change.